When a workbook is imported again, the components lose their links to the sheet. Their bindings still carry their range text, but the ranges they pointed at belonged to the old model's table. So the parameters stop following the cells. The stage also keeps showing the old values until something else redraws it.

After a re-import, every binding whose cells still exist in the new workbook should pick up the same cells again by its range text, and the stage should show the new values straight away. A binding whose cells the new workbook lacks should stay as it was, unbound, keeping its text and last values so the user can choose again.

At present RefreshFromModel walks the collected components, calls RefreshFromModel on each, and marks the base movie's model as changed. None of that reconnects a binding. After the model is reset, a CCellBinding keeps its range text in GetTexts().rangeText, but GetRangePtr() is null because its range lived in the old variable table. The component refresh then has nothing to read through. Nothing tells the stage either, so the shown components keep their stale values.

My plan is a private helper, RebindToModel, that runs before the component refresh. For each component's parameter set it visits the cell bindings. Any binding that has no range pointer but does have text gets its text split into areas with sheet::SplitRangeAreas. Each area is parsed against the new CCellModel with sheet::ParseRangeArea, and the result is added to a CRange. If every area parses and adds, the range goes into the variable table, and RefreshParameter is called with the stored range and false. I rebuild from the text rather than trying to carry the old range objects across, because the text is what the user chose and it survives the model being dropped. Bindings that still hold a range pointer are skipped, and so are bindings with empty text. If any area fails, or the table refuses the range and returns a negative index, the binding is left alone. That matches the wanted unbound-but-kept behaviour. I still need to check what the false argument to RefreshParameter means, and whether AddRange can give back an existing index for a duplicate range.

After the refresh, when there is a stage, each shown CComponentObj is pushed through UpdateComponent, and then UpdateAllViews is called. The header comments need to say this. Tests should cover several cases: a single-area binding and a multi-area binding that are rebound to the right cells after a re-import; a binding whose sheet or cell is missing, which stays unbound with its text; bindings that are already bound, which are left untouched; and the stage being updated only for components that are shown.